The free functions that draw play-screen objects have names that repeat the kind of object they take: DrawEffect, DrawPicture, DrawText, DrawCharaDeath and DrawSightMask. Each one already takes a distinct object type, so the suffix tells the caller nothing the argument doesn't. I'd like effects, pictures and texts each drawn through a single overloaded Draw, with the death and sight helpers given shorter names. Callers and tests should name them the same way. What each function does and returns must not change.

Today cPlayScene::Draw walks m_EffectList and m_TextList and erases an entry when DrawEffect or DrawText returns 1. DrawPlayer and DrawChara call DrawCharaDeath, and the sight shape is drawn through DrawSightMask. The declarations already differ by their object parameter (cEffectObj, cPictureObj, cTextObj), so these can become overloads of one Draw. The death helper becomes DrawDeath and the sight helper DrawSight. A side benefit is that a free DrawText probably no longer risks colliding with the Windows DrawText macro.

The catch is name hiding. Inside cPlayScene::Draw, an unqualified call to Draw finds the member function first and never reaches the free overloads. So the calls in the effect and text loops have to be written as ::Draw. The same lookup applies in any other cPlayScene member. DrawPictures probably draws each picture with the free function, so that call also needs ::Draw, and I still need to check it. I considered keeping the long names to avoid the qualification. But the scoping rule is a one-off cost at a few call sites, while the shorter overload set reads better everywhere else. The header declaration of DrawSightMask, which is not in the shared header I'm editing, has to be renamed along with its definition.

Nothing about behaviour moves. Still frames still never finish a death. The frame counts the tests pin stay the same: an effect that runs when still lasts 18 frames, and a timed picture ends on the fourth frame. A text that ends during a still frame still only hides until play draws again. The existing tests for effects, pictures, texts and deaths only need their calls renamed. They should pass unchanged, which shows the overloads resolve to the right bodies.